The test MinuterieDuPluginConcurrenteAuTraitement is flaky on loaded machines. The plugin's timer can reach its five display updates before any audio block has been rendered. The loop then stops at once and the peak check on the output fails. The test should reliably render audio while the timer runs.

Right now the loop calls hote.Traite on 64-sample blocks. It stops as soon as NombreAppels(audioMasterUpdateDisplay) reaches 5, or after 2000000 iterations. The exit check comes before the first call. So if the plugin's timer thread has already ticked five times by the time the loop starts, which can happen on a busy machine, Traite is never called. The buffer g keeps no signal, and EXPECT_GT(Crete(g), 0.1) fails even though nothing in the plugin is wrong.

I want a floor on the rendering as well as the timer condition. The loop should always run a fixed minimum of iterations, 200, and only then may it stop on the tick count. This keeps the test free of sleeps and wall-clock timing, and it still overlaps audio processing with timer ticks, which is the point of the test. It is better than checking the tick count only after the loop, because that would not guarantee any blocks were rendered. The 2000000 upper bound stays as the hang guard. The existing assertions already cover both outcomes: at least five updates and a real peak in the left output.